When the program opens a database whose derived part is older than the current version, any query against a table that the newer derived schema introduces fails. One example is the lookup behind the new "Ersatz für …" hints in the main plan. Such a database should still open and read normally, with those tables treated as empty, and the file itself should stay unchanged.

Today `renewDerived` is the only thing that brings the derived tables into a database. It runs the bundled script and rolls back and throws on error. Until that has happened, `PRAGMA user_version` stays below `kDerivedVersion`, and newer tables simply do not exist, so readers such as the replacement-group lookup probably fail. I do not want to force the upgrade just to read, and I do not want to write schema into the user's file. So for an outdated database I take each `create table if not exists` block from `derived.sql`. If its name is not in `sqlite_master`, I run it as `create temp table`. That gives an empty table that lasts only for this connection, and `user_version` stays untouched. At or above `kDerivedVersion` the function does nothing.

The regex relies on the script's layout: the lowercase `create table if not exists name (` form, with the body closed by `);` on its own line. A different layout would quietly be skipped. Errors from `sqlite3_exec` are ignored on purpose, because this is best effort. Running it twice is harmless: the temp table is not in `sqlite_master`, but the statement keeps `if not exists`. Where it gets called still needs a look. Tests should cover three things. On an older database missing such a table, queries return no rows. The main schema and `user_version` are unchanged afterwards. A current database is left alone.